Two things about the terminal client let players down. When a mine goes off, the status line only says that a mine went off in some chunk, never who set it off or on which square. When nothing in that chunk had been opened yet, nobody is told at all. On terminals below a certain size the client just draws a mess. The help and long status messages are also cut off, so information is lost. Players should always learn who hit which square. A terminal that is too small should say how large it must be. The help and long messages should stay complete on small screens.

Today the status line reports a mine as "Boom! A mine went off in chunk (2, 0); it was reset." That wording suggests the client works the hit out by itself from the squares of a chunk that comes back reset. It cannot say who did it, or which square. If another player hits a mine in a chunk where nothing was opened, no square changes, so there is nothing to infer and the other players see no message. The server can now attach the square and the player's id and name to the chunk it sends back. The client should trust that over any guess, saying "You" for the player themself, the name for others, and presumably a fallback for nameless players. The new wording is "Boom! You set off a mine at (32, 0); its chunk was reset."

This end-to-end test in tmux must pin down the case the guess could never cover. In the existing status-line test, bob joins, moves one square right to (1, 0) in the untouched chunk (0, 0), and presses Space. Bob should see the "You" form, and player a should see "Boom! bob set off a mine at (1, 0); its chunk was reset." I check this before bob quits, so that "bob left" still follows. The later hit by a at (32, 0) changes only in its expected text. The five-second clearing check stays.

For small terminals, the client's minimum follows from the layout: a 21-column sidebar plus three 3-column squares, and nine board rows above the message line. That makes 30 x 10. Below that I want only a centred notice, "Make the terminal at least 30 x 10", wrapped to the screen width. At 20 columns it breaks as "Make the terminal at" on one row and "least 30 x 10" on the next. Only q in either case, or Ctrl-C, is acted on, and quitting skips the question because there is no room to ask it. Shrinking the windows to nothing rather than keeping partial ones keeps stray drawing off the screen. The game returns as soon as a resize makes the terminal large enough again. The test starts at 20 x 6 and checks both notice rows. It then grows to 40 x 12 and checks the title row, and at the end shrinks back and quits with q. It expects EXIT=0 and the alternate screen gone.

The help on a 12-line screen cannot fit. Instead of closing on any key, it scrolls on arrow and page keys, shows a "more below: arrows, PgDn" hint, and closes on anything else. The test presses NPage until "more above" appears, capped at ten presses, and waits for the screen to change after each press. It collects every row it sees and checks that lines from the whole help appear somewhere in them: quit, the chunk map, saving board.png, the mouse section and picking a chunk. Pressing x must then close it.

Long status messages should wrap onto rows borrowed from the bottom of the board while they are shown, and give those rows back afterwards. At 40 x 16, where the sidebar has room for the position, a hit at (1, 0) must read "Boom! You set off a mine at (1, 0); its" on row 14 and "chunk was reset." on row 15.

Unit tests elsewhere cover the wording variants, a three-row wrap, and the tiny-screen key handling. This test is the place to prove that a real server, real keys and real resizes in tmux put it all together correctly.